Every end-to-end launcher test sets up a patch server its own way. Each one makes a release folder and a doc root, publishes the release with the game as entry, starts nginx on the build's patch port, and keeps the server alive for the length of the test. The package test does all of this inline. The window, page and headless fixtures each carry their own copy. When one copy drifts, that suite quietly tests something different from the others. I want one shared way to stand up a served release, so the tests stay short and all agree on what "a published release" means.

In the package test, the body currently declares `release` and `docRoot` as `TempDir`s next to `scratch` and `player`. Later it writes `kelmarn.exe` and `data/world.pak` into `release`, calls `publishRelease` with `--entry kelmarn.exe`, builds an `NginxServer` over `docRoot`, and asserts that `server.start(buildPatchPort())` succeeds. The window, page and headless fixtures each repeat nearly the same thing with small differences. The headless one also passes `--version 1.0`, and some take extra publish arguments. The fix is a shared `PatchServer` holding the release folder, the doc root and the running server. Its `publishAndServe()` publishes and starts serving in one step. Fixtures inherit it, and this test keeps one as a local object.

I could make a free helper that returns a server. But the release folder has to exist before publishing, because each test writes its own files into it first. A test may also compare installed files against `release` afterwards, as this one does with `data/world.pak`. So the object has to own the folders and expose `release` directly.

In this test, `scratch` and `player` stay. `release` becomes `patches.release` everywhere, including in the final comparison of `world.pak`. The `NginxServer` local goes away. The server's lifetime now follows `patches`, which is declared near the top, so it outlives the launcher run, as the old local server did. I still need to check that `publishAndServe` uses `--entry kelmarn.exe`, because this release depends on that entry. The `--version 1.0` the headless suite used to pass, and the extra arguments the window suite took, also need a look. This test adds no new assertions. It should still patch `world.pak` byte for byte and see the game run.